When the report form runs a report and the server is slow or blocked (for example, another session holds a write lock on the entry/exit table), the user needs a way to stop it. The window should stay responsive while the report runs, and a progress dialog with a "Cancel" button should appear. Pressing Cancel should stop the statement on the server and leave the grid empty, with no error message. The report button should be usable again afterwards, and the next report should read normally.

Judging by this test file, the form already exposes `calisiyor()`, `raporDugmesi()`, `model()` and a `raporHazir` signal, so the report probably runs asynchronously already. What is missing is a visible way to abort a reading that hangs on the server. Here I can only pin down the wanted behaviour. A child `QProgressDialog` on the form, found with `findChild`, has to become visible while the report waits, and its button has to read "Cancel". Clicking it must still end in `raporHazir`, with `calisiyor()` false, zero rows in the model, no prompter messages, and the report button enabled again. The cancellation itself, probably a kill on the running query's connection, lives in the form and worker code and still needs a look there.

To block the statement realistically, I take `lock tables personel_giriscikis write` on the test's own `m_db` session, so the report's read on another connection waits. The dialog is shown with a delay, so I wait for it with `QTRY_VERIFY` rather than checking at once. The lock has to be released even if an assertion fails midway. Otherwise later tests would hang, so `cleanup()` runs `unlock tables` before tearing anything down. Running it when nothing is locked should be harmless.

I also check that cancelling leaves no trace. After unlocking, a second click of the report button must produce the normal result: `veriSayisi()` of 7 for the 2–3 March 2026 range with all staff selected. Each `raporHazir` wait gets 10 seconds, long enough for the server to notice the kill and return.